When I export the analyzer view as PNG or SVG, and especially at a small size, the legend breaks. With several stored traces that have long names, the entries run on past the right edge of the picture, and nothing wraps them. A marker sitting at the top of a pane puts its number up in the legend strip, where the two overprint. The text in the file is also placed using the screen font's measurements rather than the file's. I want every legend entry whole and readable inside the picture, clear of the panes and of the marker numbers, at whatever size the export is made.

Today render_plot draws the legend inline while it walks the first pane. It starts at area.left(), draws a swatch, then the name, and advances by 34 plus the name's width. There is no wrapping and no check against the picture's width, so long names simply run off the right side. The space for it is the fixed legend_height of 18. Oddly, layout_for subtracts that from every pane's top and height, not just the first, yet it is never more than one line.

Markers have the same kind of problem. Each one's triangle always sits above its value, with the number drawn at px + 6, py − 9. When a marker is at the top of its pane, for example |Z| at its largest, the number lands above the pane and into the legend strip. Near the right edge it can also run past the pane. On top of that, layout_for measures nothing. render_plot builds QFontMetricsF from painter.font() alone, without the device, so an SVG or an image at another resolution gets the widget's measurements.

I don't want to just raise legend_height, because the number of legend lines depends on the names, the font and the width. Instead, layout_for will take the metrics and do the real work. It will collect the first pane's curve names and hand them to a wrapping legend layout (plot_legend.h), which returns a height and per-entry boxes. The panes are then stacked below the legend. Only the panes after the first get a small pane_head for marker numbers, since the first pane's headroom is now the legend itself. The markers become laid-out glyphs too. Each one gets a tip position, an on_curve flag, a below flag and a label rectangle. The glyph flips below the tip when the number would rise past the pane top, and flips to the left when the number would pass the pane's right edge. render_plot then only paints what the layout computed, using QFontMetricsF(painter.font(), painter.device()). The mouse path keeps a layout_for(size) overload that uses the widget's font.

There are edge cases to handle. There may be no panes at all, so the names are gathered only if panes_ isn't empty. A marker whose pane index is out of range for either the areas or the y ranges is skipped. So is a tip whose x isn't finite or lies more than a pixel outside the pane. A marker whose y is off the pane still gets its dashed line on frequency plots, but no triangle or number, so on_curve has to be tracked separately. Pane height is clamped to at least 10 even when a tall legend eats the space. The legend text is right-aligned in its box, which probably matters if the legend layout shortens a name.

A few other things need to change alongside this. The header needs the Layout fields, the MarkerGlyph struct and the second layout_for. I also want a public geometry(size, metrics) that returns the pane rectangles, the legend entries and the on-curve marker label rectangles, so tests can check placement without scraping pixels. While I'm in render_plot, tick labels will pick a style from the axis label's unit: "deg" or a percent unit reads plain, other units engineering. auto_scale will pass the pane's new min_half_span into fitted_range so a nearly flat curve isn't blown up to fill the pane.

The test should export at a small chosen size with three long stored names plus a model, and two markers, one of them at the |Z| peak. It should then ask geometry for the same size, using metrics taken from a painter on an image of that size. It should pin down five legend entries and four marker labels, and that the names wrap onto a second row. Every entry box must lie inside the picture, must not end in an ellipsis, and must not intersect any pane or marker label. Each swatch should show its curve's colour in the exported pixels.